Each fuzz harness sets up its scratch folder with its own copy of the same /tmp template and mkdtemp dance, differing only in the name prefix. We want one shared way for harnesses to get a fresh temporary folder from a prefix, so the setup isn't repeated and can't drift between harnesses.

In LLVMFuzzerInitialize this harness builds a fixed char array "/tmp/pw_fuzz_instance_XXXXXX", calls mkdtemp on it, and aborts if that fails. It then exports the folder as XDG_RUNTIME_DIR and passes it to CSingleInstanceGuard::Acquire along with 1401. The intake, server and settings harnesses repeat the same three steps with only the prefix changed. I'm moving this into a shared fuzz::MakeTempFolder helper that takes the prefix and returns a std::string. The helper should keep the abort-on-failure behaviour so callers stay one line.

Since the result is now a std::string and not a char array, the setenv call and the CString built for Acquire both need folder.c_str(). The other harnesses need the same adjustment wherever they hand the folder to a char-based API. The check on GetListenSocket stays as it is. A test should confirm that each call returns a distinct, existing directory whose name starts with the given prefix.